The card-register test that kills the program in the middle of printing carries its own full Printer subclass just to raise SIGKILL on a new page. I want the shared test printer recorder to let a test act after each page, so that test can go away from its one-off printer.

Today PrinterRecorder, the test printer, only logs each operation as a readable line and counts pages in newPage. Tests can configure it in several ways: whether a printer exists, whether the print system answers, a page count after which the job cancels, and whether endDoc succeeds. None of these lets a test run its own code while the job is going on. Because of that, the kill test in the card register tests probably declares DyingPrinter, which overrides every Printer method with an empty body only so that newPage can raise SIGKILL. That is a lot of boilerplate, and it has to be changed every time the Printer interface changes.

I'll add a public std::function<void()> member (hence including <functional>). newPage records "page", increments pages_, and then calls the hook if one is set. The hook has to run after the count so it sees the page as finished. I'm choosing a plain callback instead of another counter-style flag like cancelAfterPages, because what tests need to do here varies: kill the process, look at the register mid-job, and so on. The kill test then uses PrinterRecorder with a lambda that raises SIGKILL, and it still expects KilledBySignal(SIGKILL). An empty hook leaves every other test unchanged.